The parameterized test fixture that runs each case under both the Brazilian and the point-decimal separators uses its own character swap to turn expected strings into the point form. It should use the project's shared conversion instead, so the tests and other code agree on how an example reads under each separator setting.

Today `NosDoisAjustes::t` takes a string written in the Brazilian form. When `ponto()` is true, it swaps every '.' with ',' and every ',' with '.'. This is a private copy of a rule that probably lives, or now lives, in a shared helper behind "exemplo.h". `noAjuste` takes the text and a `Separadores`. Calling `noAjuste(s, sep())` keeps one definition of the conversion. It also lets it follow whatever `Separadores::ponto()` actually holds, rather than assuming the separators are exactly '.' and ','. I also change the parameter to `std::string_view`, since the helper takes a view.

I still need to check that `noAjuste` leaves the text unchanged for `Separadores::brasil()`. That case is the `virgula` run, and the old code returned the input untouched there. I also need to check that its swap matches the old one on mixed strings such as "1.234,5". A test should pin both runs to the same expected text that the hand swap produced.